When the receiver is unplugged or the port drops during a memory fill, choosing Ignore on the abort/retry/ignore prompt lets the fill go on to the next channel. That channel fails as well and asks again, so the user clicks through one error per channel. The fill should stop as soon as the link is really gone and tell the user once why it stopped. A single timed-out exchange should still let the fill carry on.

Today the fill loop only looks at the user's choice. Abort sets the outcome to Stopped, and Ignore just breaks to the next channel. The serial link has no way to report that it is beyond use. When SendText or ReadReply fails, it takes the port's error code, uses it for tracing or the result, and then forgets it. So a DeviceGone error looks the same as an ordinary timeout. I'll have SerialLink remember whether any exchange since the last OpenPort hit PortError::DeviceGone, and clear that flag on every open so a reconnect starts clean. A public LinkLost() query will report true when the port is missing, the port is not open, the state is not up, or the device is gone. Only the port's error is a precise signal. A plain short reply must not count, because a timeout can pass.

The fill code then checks LinkLost after each failed write and its prompt. If the link is lost, the outcome becomes Failed with a message naming the channel, and the caller shows that message once. A test should unplug the device partway through a fill, answer Ignore, and check that the fill stops right there. A second test should make sure a plain timeout with Ignore still moves on to the next channel.